Banner ad pages handle almost no page messages: only the timing report is registered. Banners need the standard page services (the opener's, defaults, MRAID, video, precaching) to dispatch before the timing report, followed by app events, app-ad handling and page-load delay.

Today the GADAdViewDelegate constructor registers only the GADCSIGMSGHandler. Its comment says the opener's handlers, the page defaults, MRAID, video and precaching join the list before it as they are built. Nothing can put them there, though. addGMSGHandler appends, so a subclass can only add handlers after the timing report, and gmsgHandlers() is in dispatch order. GADBannerAdViewDelegate passes just the opener to the base, so banners get nothing more.

I'll let the base constructor take a list of leading handlers, with an empty default. It feeds them through addGMSGHandler first and then appends the CSI handler. That means the plain create() path still ends up with only the timing handler. I prefer this to a front-insert method, because the order is fixed once and visible in one place. To let callers build that list, the handler-list alias moves from private to public.

The banner constructor passes the standard handlers built from its opener. Its create() then appends the app-event handler (bound to the slot), the app-ad handler and the page-load-delay handler. The delay handler needs a weak pointer to the delegate itself, which does not exist yet inside the constructor, so it has to be added after construction. A test should pin down the exact order from gmsgHandlers(): the leading handlers, then CSI, then the three banner handlers. A second test should check that a default-constructed delegate still holds only the CSI handler.